The games list shows only ID, name, game, mod and user count for each game the relay broadcasts. It does not show what is being played in each one, such as the current map or how many players are in it. The relay's web page already publishes this. Users want it beside each game so they can pick a game to watch without joining it first.

At present GameListModel keeps only the broadcast rows. Its data and headerData handle the five base columns, and anything past those falls through to an empty value or an "S. n" header. The map and player count arrive separately from the relay's web page, keyed by game ID. They do not arrive with the rows, so I store them in their own hash, m_details, and do not copy them into GameRow. That keeps them in place when the rows are replaced. It also lets a game that has no entry come out as an empty map and a players value of -1. I show -1 as an empty cell rather than "-1".

I add ColMap and ColPlayers before kBaseColumns. setDetails returns early when nothing differs. Otherwise it emits dataChanged over those two columns for every row, and only when rows exist. clear() has to empty the hash too, because a closed session leaves no games. Elsewhere the core connects the fetcher to setDetails and stops it on disconnect, and the CLI prints the details. A test should check that details survive a row replacement, that clear drops them, that an unknown ID gives blanks, and that the two new headers read "Map" and "Players".